The field setters in the C API accept only a table or cursor handle, so a program cannot fill in a search key field by field through an index handle before seeking. They should also take an index handle and write into that index's key record instead of the cursor's record. Memo fields should be refused, because they cannot be keys.

Today WriteField goes through OnField. It resolves the handle to a table and field, takes the cursor's editable record image via cursor().Edit(), and runs the setter on that image. That is right for a table handle. For an index handle, though, the caller means the key being assembled for a seek, not the current record. Writing into the record would wrongly dirty it, or fail because nothing is positioned.

I'll check IsIndexHandle(h) first. If it is an index handle, I'll fetch the key record and its owning table with KeyRecordOf from index_api.h, look up the field on that table, and build a FieldAccess. I'll then run the same setter on a fields::Image over the key buffer, and the error context still names the field. This reuses every typed setter unchanged, which is simpler than adding separate key setters. Memo fields are rejected with kErrInvalidArgument.

I still need to confirm that KeyRecordOf sizes the buffer as a full record image. Tests should show that setting a field through an index handle leaves the cursor record untouched, that a memo field fails, and that setting through a table handle behaves as before.